The rule that decides whether two port names refer to the same device is private to the burn planning code. It sees through symbolic links, and on Windows it ignores case. Nothing else can use it or test it directly. Port listing also sits inline in the command-line entry point. I want the identity rule shared, so that other commands and tests apply the same notion of "the same port" that burn uses.

Today `DeviceIdentity` sits in the anonymous namespace. On Windows it upper-cases the name, so \\.\com5 matches \\.\COM5. Elsewhere it runs `std::filesystem::weakly_canonical` and falls back to the name unchanged if that reports an error. Burn uses it to catch one port given twice. The port listing is also moving out of `main` into its own command, and code outside this file will probably want the same identity rule. Copying the function there would let the two rules drift apart. So I am moving the definition out of the anonymous namespace and declaring it in the header next to `LineOfOptions`, taking the comment along with it. The body stays as it is.

I still need to check that any caller earlier in this file sees the declaration through the header, and that the header has what it needs for `std::string`. With the function public, tests can exercise it directly. They should pin down that mixed-case Windows names compare equal. On POSIX they should check that a symbolic link resolves to the same identity as its target, and that when canonicalising fails, the input comes back unchanged.